A comma inside the glider type or glider ID ends that field early in the "g," record and in the polar file, so every field after it shifts. This happens whether the text comes from the instrument's block or is set directly. Both texts should go out with a blank where each comma was, so the records and files stay aligned.

Today decodeGliderBlock copies gliderType and gliderId from the block and trims them at the first zero, but any comma stays in. paddedText cuts the text to kTextLength and pads it with blanks, and also leaves commas in. Texts coming from the instrument, or assigned straight to the fields, therefore reach the record and the file unchanged. Texts read back from a polar file cannot hold a comma, because takeText stops at one, so I only need to note that in its comment.

I will use the comma-to-blank helper recordText, which sits next to the pilot record code, in two places. In paddedText it runs on the truncated text, so it covers anything that is formatted, including fields the caller assigned directly. In decode it runs right after the zero trim, so the in-memory polar never holds a comma taken from the instrument. Cleaning only at decode would miss direct assignment, so paddedText needs it too, probably because both formatters go through it. A test should decode "LS-4,b" and "D,KAZZ" and expect blanks in their place. It should also check that type "A,B" and ID "," come out as "A B" and a blank, padded to 12, in both the record and the polar line.